Pickling or copying a NetSim object currently gives no clear answer. A simulation's engine state (identifiers, timestamps, indexes) has no faithful Python form. So pickle, copy and deepcopy should refuse with a clear TypeError. The error should tell users to pickle sim.graph and replay their actions on NetSim(graph) instead.

The other extension types are gaining __reduce__ methods through a shared pickling helper: enum members, count classes, port states, condition terms, and the Graph. Each rebuilds itself from a factory or constructor call, except enum members, which come back by name. NetSim's method table has no __reduce__. I probably cannot trust the default object reduction to do anything meaningful for it. A simulation holds engine state such as generated IDs, timestamps and internal indexes that no public constructor can recreate. Any reduction to NetSim(graph) would silently drop the actions already performed on it. A guessed rebuild would be wrong, so I refuse outright.

I'll add sim_reduce, which raises a TypeError by calling raise_type_error. The message names the type the way CPython's own "cannot pickle" errors do and points to the workaround: pickle sim.graph and replay actions on NetSim(graph). I'll register it with reduce_method<sim_reduce>() from the pickling header, like the other types. Because copy.copy and copy.deepcopy go through __reduce_ex__/__reduce__, they refuse too. I still need to check how reduce_method wires the guarded call and whether the function's non-returning signature compiles cleanly. A test should check that pickle.dumps, copy.copy and copy.deepcopy each raise TypeError with that message, while pickling sim.graph still round-trips.